Collecting a course and watching courses still live in the main window, not in their own sections. Course collection needs to move to the course section, and watching to a player section. To work from there, they must reach the home page cache and a shared "未登录账号" sign-in check through the section host.

Today the SectionHost interface gives controllers the two course-class caches but not the home page data. The sign-in warning is also scattered. CDuiFrameWnd has its own private RequireSignIn, and DownloadCenterSection::MayUse checks IsLoggedIn and shows "未登录账号" inline. Now CourseSection::CollectCourse and a player section will live outside the window, so they need the same check and probably the recommended/hot course data. I'm adding a const pure virtual GetHomePageCache to SectionHost. The window already has such a method, which I mark override. BenchHost needs a stub returning a member.

For the sign-in check I'm declaring a free RequireSignIn(SectionHost&) next to CheckReplyStatus, instead of another virtual. It only needs ShowWarning on the host, so one definition can serve every host, and MayUse switches to it. Its definition still has to be written in a source file.

A test should pin down that RequireSignIn returns false and warns exactly once when signed out. It should also check that it returns true silently when signed in.